When a network share answers slowly but still works, the output service treats it like a failing folder. A disconnect or close waits the full settle time. A finish then moves those blocks into the fallback folder, so files land in the wrong place. Slow folders should cost only a short wait and keep their blocks. Only blocks held by a failing folder should get the last attempt and the fallback. Stopping monitoring should settle output as disconnecting does.

Today `settle` returns early only when every block of the owner is written or held by a failing folder. A write that is merely slow keeps it waiting until `limit`. `finish` then takes everything still unwritten after its limit and sends it to the fallback folder, including blocks of a working but slow share. The window makes this worse. `closeEvent` uses `settle(kOutputSettle) > 0` to decide whether to stay open and start a last attempt, so a slow share holds the window and then loses its files to the fallback. I also want `settle` to stop waiting once it is behind a write that has been busy longer than `kSlowWrite`. For that, each lane records `busySince`. `finish` should consider only lanes that are failing.

Moving blocks becomes the workers' job. A `Move` tag on each job says whose report counts it. A per-owner `Finishing` record counts outstanding moves, so `finished` fires once those blocks reach the fallback folder or are lost, and at once when nothing was held. `finishAll` waits `limit` for everything, then `limit` again for the moves, and counts the rest as lost. The window should decide from `backlog().waiting` rather than from `settle`, and `stopMonitoring` should call `settleOutput`.

A test should gate the writer, open the gate only after 1.5 s, and expect `settle(10s)` to return 1, which it could only do by stopping early. The finish report should show zero moved, the file should end up in the share, and no fallback directory should exist.